When a table scan reads ahead, reading memo fields is still slow. Each memo costs at least one separate read of the memo file. There is one read for the block header and more for the data, and a fresh buffer is allocated for every memo. On a scan over many records with memos, that is a file read or several per record, even when the table's own records come from a read-ahead window. Memo reads during such scans should be served in bulk, so that a scan costs roughly one read per window. The data returned must stay exactly the same.

Today ReadRecord in the paged file is the only reader of the read-ahead window. If the record is outside the window it refills the window from that offset. It then copies at most recordSize_ bytes, clamped to what the window holds. The memo file derives from the same paged file but calls ReadAt directly. It reads the 8-byte header first, then the data in chunks into a vector allocated per call, so the window never helps it.

I want a general read that goes through the window for any length and offset. So I split ReadRecord's logic into a fill step, an "is this range inside" test and a copy bounded by a length instead of recordSize_. ReadRecord and the new read can then share it. A read longer than the window, a closed file, a non-positive length or a negative offset falls through to ReadAt. A window cut short at the end of the file returns what it holds, and that short count is how callers detect the end of the file.

On the memo side, one read of max(block size, header size) from the block start yields the header and usually the whole memo. The rest comes in pieces, stopping on a short read. The buffer is kept as a member. SetReadAhead and DropReadAhead become virtual, so the table can pass a memo window along when its scan reads ahead and drop both together. The test should count stream reads: a memo read touches at most twice its own blocks and never the large trailing memo.